Every asset store (Apple Mail DB, archive, EML, MBOX, VCF, ICS, MSE) ends populate with its own copy of the cancel-or-finish logic, written in two slightly different styles. Cancelled and completed loads should be handled the same way for every store, and a future fix should only need to be made once.

Today each store's populate closes the same way. If a cancel source is present and reports cancelled, it clears m_isLoaded, calls closeStore(presenter, reserved) and returns PopulateCancelled. Otherwise it sets m_isLoaded and returns PopulateOk. The VCF, ICS and MSE stores write this as an early return when cancel is null, then read isCancelled once. Others test cancel->isCancelled() directly or go through a cancelled(cancel) helper, which probably does the same null check but still needs a look. I'll move this into one protected method on AssetStoreBase that every populate returns through, rather than leaving the copies in place.

The helper must ask the cancel source only once, treat a null source as not cancelled, and keep the order of clearing the loaded flag before closeStore. The call to closeStore should stay an ordinary member call so any subclass override still runs. The base .cpp needs the includes for the result codes and ICancelable, and the header needs the declaration. Tests should cover three cases: no cancel source gives PopulateOk and a loaded store; a source that is not cancelled gives the same; a cancelled source gives PopulateCancelled, an unloaded store and a cleared root.